The shape memo that speeds up writing many small dicts with the same keys holds a strong reference to every remembered key for as long as its owner lives. A cache therefore keeps its callers' key strings alive long after the inserts that used them have returned, and every dict remembered pays reference counting, even a single small insert. Between conversions the memo should hold nothing of the caller's. It must still never misread a freed key's reused address as a match, and it must keep the fast path for repeated records.

Today `DictShapeMemo` recognises a shape only by comparing key pointers. That comparison is sound because `remember` takes a `Py_NewRef` on every key, and `forget` drops those references only when the slot is reused or the memo is destroyed. The price is that a cache's memo pins up to `kSlots` shapes' worth of the caller's str objects for the cache's whole life. Each remember also pays an incref per key, and each eviction a decref, so a single small insert pays for both.

I want the memo to hold nothing of the caller's between calls. Without references, a key can be freed and its address given to a different str, so a pointer match alone is no longer enough. str has no weak references to fall back on. The way out is to keep the memo's own copy of each key's UTF-8 and confirm a pointer match against it. I store that copy in dict order (`raw`, `raw_start`, `raw_size`), unlike `text`, which is in name order. If the names and the dict order are equal, the sorted order and the written member text are equal too, so a reused address with the same name does no harm. The raw copy needs no separate room check: every written name is at least its raw bytes plus three, so whatever passes `member_name_fits` for `text` fits in `raw` of the same size.

Comparing names on every hit would undo much of the gain for a long list of records. So within one call I still hold references, but only once they pay off. A slot made by `remember` holds its keys right away, because later records in the same call will hit it. A slot found from an earlier call is confirmed by its names, and it takes references only when it is confirmed a second time in the same call. `confirmed_in` against a call counter tracks this. While a slot is `held`, no address it compares can be freed, so the pointer comparison alone decides. `call_` starts at 1 so that fresh slots count as confirmed in no call.

`end_call` releases every held slot and advances the counter. The destructor just calls it. Every conversion that uses the memo has to end with `end_call`, so those call sites need updating, and `find` now takes a `name_at` callback the way `remember` does. That callback returns an optional view: a str whose UTF-8 is not already available yields nothing, which never matches, so the memo never forces an encoding just to look. The name loop is a plain byte loop because names are short. `remember` now releases the old slot and zeroes `count` itself before writing, so an early `kNone` still leaves the slot empty and unheld.

Edge cases to watch: a slot that holds references must not also be released on the early `kNone` path. That is fine, because release comes first and `hold` only runs after `count` is set. A slot held from an earlier call cannot exist, since `end_call` ran. The `find` checks on `count` and `keys[0]` stay as they are.

Tests should pin down several things. After a call returns, the key strings' reference counts are back where they were. A key freed and replaced at the same address by a str with a different name is not treated as the old shape, and the output is correct. A same-named replacement gives identical output. Many records of one shape in one call still produce the right sorted members. Keys without cached UTF-8 are written correctly and never matched from the memo.